On smaller screens the viewer's windows cover each other where it matters. In Tracedeck, the list of files opens over the main window's charts or its controls, such as Mode and Meanders. Inside Clampdeck, the viewer's main window and the estimations window can open over Clampdeck's run buttons and over the wizard's buttons and status. Also, clicking the main window can bury the list and the small windows (F-I curves, statistics, warnings) behind it.

The wanted outcome: each large window gets smaller where it would cover those parts, so they stay usable. The list opens beside the main window. The list and the small windows stay above the main window.

Today `TViewerWindows::PlaceAtFirstShow` hands every window to `WindowPlacement::PlaceAtFirstShow`, with Form1 as the reference, `Side::Beside` and `UnderManager::Always`. Even Form1 itself gets Form1 as its reference. That call can only move a window. It never resizes one. So on a laptop-sized screen a window as large as Form1 or Form5 has no spot that is clear of Clampdeck's run buttons and wizard. In Tracedeck the main window keeps its full width, and the list (Form4) has nowhere to go except over the charts or the control column. `PlaceLaterWindows` marks Form4 with the default rank. Nothing ties the list or the small windows to the main window, so a click on Form1 can raise it over them.

The root cause is that placement and sizing are separate, and only placement runs at first show. I want a first-show hook that runs an arbitrary step. The placement code already has an event filter on the first non-spontaneous Show, so I generalise it to take a plain `std::function<void()>` instead of fixed placement arguments. Then the viewer can fit a window first and place it afterwards, in one go.

For Clampdeck, I restrict this to Form1 and Form5 when the program is Clampdeck. I take the largest rectangle that stays clear of the other windows' kept parts at the in-sight rank, and fit the window into it with `ScreenFit::FitInto`. After that I call `PlaceClear`, with no reference for Form1 and Form1 for everything else, which removes the self-reference. The Clampdeck branch of `PlaceLaterWindows` then goes through the same member function instead of repeating the call.

Form1 needs one extra rule, which I put in `FitBesideTheList`. If the free width cannot hold both the main window's frame and the list's frame, Form1 gives up the list's width from the right before fitting. Its pages scroll, so that costs little. In Tracedeck the free area is the available geometry, cut on the left at the main window's current left edge, so the window keeps its own position and the list ends up to its right. When there is enough room, nothing shrinks. I read the list's width from its frame before it is shown. That width should be its designed size, but it is worth checking.

Form4 is kept clear at rank 2. The placement code treats any window marked above the first rank as a whole kept part, so later windows avoid the entire list, not only its box.

For stacking, I pass Form4, Form2, Form3, Form7, Form13 and Form6 to `OwnWindow` with Form1 as the owner, skipping any that are null. This probably makes them tool windows transient for Form1. Form5 and Form8 stay independent, since large windows may sit behind the main one.

Tests should pin down several things. On the laptop screens, the list must not intersect Form1's frame. Form1 must keep its left position. The list must still avoid the menu bar, ComboBox1 and both tab bars. Each small window, once shown, must be `Qt::Tool` with Form1's window handle as its transient parent. A warning (Form7) must open clear of the list, the statistics and the F-I curves. A Clampdeck check that Form1 and Form5 avoid the run buttons and the wizard's parts would be worth adding as well.